The edition tests include a case saying that re-running the factory program setup on a live effect wipes out user edits to program names and parameter values. We no longer want to promise that re-initialisation behaviour, so the suite should stop requiring it.

Right now `FactoryRefillRestoresNamesAndValues` runs once per edition, Full and Sibling. It builds a `ProductStandIn` with no host, renames the current program through `setProgramNameNotifyEditor`, and sets parameter 4 to 0.9. It then calls `initFactoryPrograms` again and expects three things: program 0 is named "Current" again, its parameter 4 is back to 0.5, and program 2's parameter 14 reads 0.4984. That ties `initFactoryPrograms` to a contract where calling it twice resets everything. Since that contract is being dropped, the test has to go. Changing its expectations would only lock in some other refill behaviour that nobody has asked for.

I only delete this one case. The other `EditionTest` cases and the `INSTANTIATE_TEST_SUITE_P` over both editions stay as they are. I still need to check whether any other test or production caller depends on repeated `initFactoryPrograms` calls resetting state. I also need to make sure the factory default values, such as the 0.5 and 0.4984 figures, are still checked somewhere. If they are only checked here, I should move those checks into a test that inspects a freshly built effect, not one that has been refilled.